Loaded undo history can hold a step whose change says a part comes back, or goes forward, as a different type, for example a straight turning into a corner. Applying that step should be refused before anything moves. A part never changes type, so such a step cannot have been made on this circuit.

Today History::apply checks each change's "from" part before anything moves. The place has to be in range, the part at that place has to match by samePlacement, and no part may leave twice. It never compares the "from" part's type with the "to" part's type. So a stale or foreign step that carries a part to the other side as another type passes the check and gets applied. I am adding one guard beside the existing place check: when the change has a "to" side and to(c).type differs from f.type, return false. Pure removals have no "to" and stay untouched. Putting the guard in the same loop keeps the refusal atomic, like the out-of-range case.

The test should reuse the loaded `kept` steps from the out-of-range case. First restore the link that case corrupted. Then set the last change's before-part to PartTypes::corner and check that undo fails. Then put it back to straight and check that undo succeeds on a fresh History, which proves the refusal comes from the type and not from something else in the step.